When a file or folder name is not valid UTF-8, the open, save and folder dialogs show it with U+FFFD, and the program then has to guess which file was meant. When two names look alike after that loss, or when a save target does not exist yet, the guess fails and the returned path names nothing. The dialogs should hand back the exact bytes of whatever the user picked. Their own texts (titles, buttons, file kinds) should also follow the configured language, not always be English.

Today `PathOnDisk` repairs a path after the dialog has already lost its bytes. If the path does not exist, it walks each component. For each missing part it reads the folder with `opendir`, decodes every entry with `QFile::decodeName`, and keeps the entry only if exactly one matches. As a last resort it compares the part against `known`, the start name. This is guesswork. Two names that decode to the same lossy form leave the part unresolved. A new file in a save dialog can only be rescued through `known`. Every lookup of a path that does not exist also costs directory scans.

The real cause is that Qt's model drops the bytes. The better fix is to keep them from the start, inside a dialog of our own (`FileDialog`) that carries names in the `QStr` form. There, each non-UTF-8 byte rides as a lone surrogate, and `StdStr` turns it back exactly. The dialog then reports its choice through `Chosen()`. So `run` no longer needs the start name. It falls back to `StdStr` on `selectedFiles()` only when `Chosen()` is empty. The folder browser's `BFFM_SELCHANGED` callback can use `StdStr` directly too. With that, `PathOnDisk` and its stat and dirent helpers go away, along with the includes they needed.

The dialog code needs a cheap way to tell whether a name carries such bytes. For that I add `CarriesBytes`, which looks for a code unit in U+DC80–U+DCFF, the range `QStr` uses for bytes 0x80–0xFF. Ordinary non-ASCII text must not count.

A test should check that `CarriesBytes` is true for a converted invalid name and false for CJK text. It should also pick each of two sibling files whose names differ only in an invalid byte, and expect the exact bytes back each time. The title translations belong to the same work and are pinned by the language test.